The mixed_route helpers in this file keep private copies of the degrees-per-radian constant and of a "must be a number, not text" check. The same logic likely exists in other survey code. These copies should go, and the file should use one shared definition so the behaviour stays the same everywhere.

Inside its anonymous namespace, mixed_route defines degreesPerRadian(), a lazily built static Decimal parsed from k180OverPi. It also defines number(), which throws DecimalError("no number") when a Num is text. rounded() and packed() wrap their results in number(). roundedDegrees() multiplies by degreesPerRadian(). The survey point-step code probably needs the same two helpers. Keeping a local copy in each file lets the error text or constant parsing drift apart. So I'm including survey/point_steps.h and deleting the local definitions. rounded() and packed() will call requireNumber instead. roundedDegrees() keeps calling degreesPerRadian(), which now resolves through the header.

Before the swap I need to confirm three things in the header. First, requireNumber throws the same DecimalError for text and returns the Num unchanged otherwise. Second, degreesPerRadian has the same signature. Third, nothing clashes with a name still in this anonymous namespace. Any test that checks the thrown message may need updating if the shared text differs. A test should pin two things: a text result from ZelSiSheWuRu or ZelTiDuZhuanDu still raises DecimalError, and roundedDegrees still gives the same 6-place values.